When the window changes size while someone is typing a reply, the reply has to be drawn again. Today nothing reliably brings the cursor back to the prompt's row at the new width first. The terminal may have joined or split the reply's rows, so the redraw can start in the wrong place. If it climbs too far, it clears the question or earlier output above the prompt.

A resize should redraw the reply starting from the prompt's row and never from above it. This should hold in the built-in editor and under readline, and both should count rows and character widths the same way.

The key editor counts screen cells with its own UTF-8 helpers. `cont`, `needbytes` and `charbytes` find a character's bytes, and `charwidth` calls `wcwidth` under a C.UTF-8 locale. `eraseto` works out the cursor's row as `from / w`, less one at an exact row edge when `rowstart` is not set. It moves up only when that row lies below `to / w`. That covers erasing inside one width. It has no answer for the width changing under a line that is already drawn, and the readline path needs exactly that answer.

After a resize, the number of rows the reply really takes depends on the terminal. One that reflows joins or splits rows to fit the new width. One that does not reflow keeps the old rows. I cannot tell which happened. If I move up by the larger count, I climb past the prompt and the clear-to-end wipes out the question. If I move up by the smaller count, the worst case is a stale row left below, which the redraw and ESC [ J mostly cover.

So I want a function that says which row, below the prompt's, the cursor stands on after `line[0, len)` is drawn. It will be `rowof`, built on `walk` with the same edge rule `eraseto` uses. `backtoprompt` then counts `rowof` at the old width, sets the new `t->width`, counts again, and takes the minimum. It echoes "\r", an up-move when the count is above zero, and ESC [ J. `eraseto` switches to `rowof` too, clamped so it never moves up more rows than the cursor stands below the prompt's row. That keeps the two from drifting apart.

The width helpers go to a shared width header. Readline's resize handler probably needs the same `charbytes` and `charwidth` to build a `typing` from `rl_line_buffer` and count it as this editor does. The local `cont` and `charwidth` here become thin wrappers. `backtoprompt` has to be reachable from outside, so it likely needs a declaration in keys.h. The readline side sets the new width from the terminal's owner and copies at most `replymax + 1` bytes, which still needs a check against the buffer size. The other changes, such as ending a cut reply between whole characters, go with this so that a cut reply never carries a broken sequence into counting.

Edge cases. A width of 0 means the terminal reports none, so `rowof` returns 0 and only "\r" plus the clear is sent. A line ending exactly at a row boundary must not count an extra row unless `rowstart` says the cursor really wrapped. A line that fits on the prompt's row gives an up-count of 0 and must not emit ESC [ 0A, which terminals read as one row. Characters whose width terminals disagree on are the ones the new comment on `eraseto` says are not taken at all. I still need to confirm that the shared `charwidth` rejects them the way that comment says.

Tests should feed `typing` states through `backtoprompt` and check the exact bytes:
- narrowing, widening and an unchanged width, with the up-count equal to the smaller of the two `rowof` values;
- width 0;
- a line ending exactly at the edge, with and without `rowstart`;
- wide and combining characters.

`eraseto` should still produce the same sequences it did for erasing within a single width. I also want a case where the old count exceeds the new one, to pin that the cursor never moves above the prompt's row.